The source formatting across the plot control and the surrounding dialog and frame code is inconsistent. Short setters are squeezed onto single lines while neighbouring functions use full braces. Trailing comments sit one space after the code in some places and are column-aligned in others. Long signatures and calls wrap at a noticeably narrower width than the rest of the project uses. Every edit therefore produces stray whitespace noise in reviews. I want all of these files in one consistent, tool-reproducible style, with no change at all in behaviour.

Right now the plot control source mixes several hand-made layouts. The eighteen settings setters, from SetDrawSymbols through SetShowKey, are each written as one line that assigns the member and calls Refresh(false). Trailing comments such as the ones on kMinTickSpacingX, kMinZoomPixels, the "no -0" guard and the namespace closer use a single space or ad-hoc alignment padding. Long parameter lists and conditions wrap well before the lines elsewhere in the project end: ClipSegment's signature, the constructor, the finiteness check in ValidView, the symbol-bounds test in DrawCurves, the SetViewRect call in OnLeftUp and the cursor choice in OnMotion. The constructor's initializer list puts one member per line.

None of this is a bug. It is the cause of noisy reviews: whoever touches a line tends to reformat its neighbours by hand, and the result depends on the editor. The fix I want is mechanical and repeatable. I will apply one formatter style over the whole set of sources rather than tidy this file by eye. Hand-fixing only the plot control would leave the main frame, the about dialog, the console frame header and the plot header in the old style, and they would drift again. So those files get the same treatment at the same time. That includes the one-line font helpers in the main frame, the wrapped wxPanel construction and NewButton signature, and the enum comments and nested struct braces in the plot header.

The style itself follows from what the rest of the code already leans toward. Function bodies always go on their own lines with braces on new lines, and that now includes the nested Ticks and Layout structs. Trailing comments get two spaces before the slashes. Lines are filled up to the wider limit before breaking, with continuation lines aligned under the opening parenthesis. When breaking a long boolean condition, the break comes after an && so the operator stays at the line end. Constructor initializers are packed onto as few lines as fit. When an assignment's right-hand side cannot fit after the name, as with m_makerLabel in the about dialog, the break comes after the equals sign with an indented continuation.

I have to be careful that only whitespace and line breaks move. Every expression, literal and comment text has to stay identical. Examples include the kDefaultView rectangle, the radius 3 in DrawCircle, the offset of 20 for the right margin, and the wxCURSOR_MAGNIFIER choice. Comment wording also stays, for example "drawn turned by 90 degrees" and "lets the control take the focus". Reflowing the ValidView condition onto different lines must keep every Finite call and the grouping parentheses intact. Likewise the DrawCurves bounds test must still compare left, right, top and bottom in the same way.

There are a few spots worth checking by eye after the tool runs. Comments inside the two enums now align to a common column with the new two-space minimum, and that should still read cleanly. Any hand-aligned block that the formatter cannot reproduce would be better left to the tool than protected with off-markers, so the style stays uniform. Other sources not yet covered probably need the same pass, and they still need a look.

For verification, the build should produce the same behaviour. A reasonable check is that the existing tests and a manual run of the plot still behave as before: zooming, tick layout and symbol drawing. Running the formatter a second time over these files should change nothing. That idempotence is what keeps future edits free of whitespace churn.